The CAD-side transform macro currently leaves no trace of its progress in the drawing. If it fails or is cancelled mid-walk, Dorvik's walker cannot tell which entities were already transformed. The macro should keep the same run record and per-entity marks that Dorvik itself keeps. Resuming or cleaning up would then work regardless of which side did the walk. A failure should also never leave an entity half-moved.

Today the drawing-run record functions only work on the link's active document. vmReadDrawingRun, vmWriteDrawingRun and vmRemoveDrawingRun reach the Dictionaries collection through a helper that goes through vmState.Document, so the CAD-side macro cannot call them at all. The layout of the record (the Xrecord under DrawingRunName with key "RUN") and its read, write and removal need nothing from the link except that Dictionaries object. My plan is to make ReadDrawingRun, WriteDrawingRun and RemoveDrawingRun take a TAutoObject& Dictionaries, drop the CadLinkState include, and keep the vm variants as thin wrappers in a link-side file (DrawingRunLink.cpp). That keeps one definition of the format for both writers. The alternative, a second copy of the format inside the macro, would drift.

The macro writes whole entities in one step, so it needs a mark path of its own. I am adding TMarkPath::Done = 5. ReadEntityMark currently rejects any path above 4. I will bound it by Done instead of the literal, otherwise the walker would discard the macro's marks as unreadable. Other code that switches on TMarkPath probably needs a look so it handles Done.

On the macro side, Entity should ask for every point before touching anything. It will build the result into a copy and apply it only when all requests succeed, so that entity is left exactly as it was. Tests should pin down several cases. A service failing part-way leaves each entity either unchanged or fully moved. A parameter file with the run lines leaves a readable record, with Done marks, after a failure. A walk that goes through removes the record.